In the verbal report windows, the German sub-area captions next to the remark fields are missing. For grade 1 (ZeugnGJ1) in a primary school, the five sub-area names from the grade-2 subject table ("2RZ" or "2RD") should appear beside the fields. Some grade boxes also lack any caption naming their subject, so teachers cannot tell what they are grading. Pages should show these captions, placed at the positions the window description gives, and each pupil's sub-area captions should be filled in when that pupil's header is set up.

Today VerbalFenster builds its pages without fixed captions. kopfErgaenzen only sets up the header: it locks the subject-table field when typing is not allowed. The description (GenBBeschreibung) is gaining two things. One is a list of box captions, each with a page, a position and a width in twips. The other is a Teilbereiche mode with a flag, teilbereicheJeFeld. The logic side supplies teilbereiche() as an optional list, where nullopt means the captions stay empty. So the window needs a per-page hook, seiteErgaenzen(seite, parent). It creates a plain QLabel for each caption on that page, converting twips to pixels at 15 per pixel with a fixed height of 17. On page 0, when the mode is not Keine, it also creates up to five right-aligned labels. They sit beside fields 3 to 7 when the flag is set, or are stacked 255 twips apart below field 3's top plus 360 otherwise. The loop is bounded by the field count, so a short field list yields fewer labels.

I deliberately fill the text in kopfErgaenzen rather than at page build time. The pages are built once, but the pupil (and with it the subject table and school type) changes, so the captions must be refreshed each time. When the list is nullopt the captions get empty strings, and when it is shorter than five entries value(i) gives empty strings instead of failing. The test should check that in a VS school the lblDuP labels show the 2RD/2RZ names, and that outside VS they stay empty. It also still needs a look whether the page builder actually calls seiteErgaenzen for every page.